Statistics cannot currently tell whether a player took moves back during a game. A game where undo was used should be recognisable when its rounds are recorded, so results reached by taking moves back can be told apart from played-straight ones. The mark should last for the whole game and clear when a new game starts.

Right now TableMatch::Undo is a single boolean chain: it checks CanUndo, refuses while window_.MoveRunning, and then calls BringBack on history_.Undo(). Nothing remembers that an undo succeeded, so when TableShow::OpenScoreSheet has the window record a round in statistics, there is no way to ask whether moves were taken back. I split Undo into an early return and set undo_used_ only after BringBack succeeds, so a refused or failed undo leaves the mark alone. Redo does not set it, since the undo before it already did.

The mark is per game, not per deal. ForgetMoves runs on every deal, so clearing it there would be wrong. In Continue's fresh_deal_ branch I reset it only when game_.RoundNum == 0, which is probably the first round of a new game. The header gets an UndoUsed accessor so the statistics code can read the flag. A test should check three things. A successful undo sets the flag. A refused undo, during a running move or with an empty history, does not. The flag survives later deals within a game and clears on the first deal of a new game.